The filter interface doesn't say what a filter must do when a host delivers a block longer than the samplesPerBlock it announced in PrepareToPlay. Hosts and plug-in formats don't all keep to that size. Every filter should accept such blocks and render them correctly, and the interface should state this.

Today the pure virtual ProcessBlock says nothing about block length. The host-side renderer's comment promises the filter never sees a block longer than it was prepared for, because it slices long host blocks itself. That costs scratch channels and per-slice MIDI splitting. The organ already renders long blocks in slices of its own length, so the renderer can make one filter call per host block. The interface contract then has to say plainly that a longer block may arrive and the filter slices it. I'm writing that as a comment on ProcessBlock. I'm also joining the dangling "= 0" and tightening the brace spacing on the sampleRate and blockSize atomics. Neither of those changes behaviour.

Any other filter implementations probably still need a look to confirm they handle long blocks. The fake instrument used in tests must stop flagging a block longer than preparedBlockSize as a violation. A test should pin down that a long block renders the same as the equivalent run of shorter blocks.